Every assertion-failure report in the ZnbSingleton reference code spells out `__FILE__` and `__LINE__` by hand. That is repetitive and easy to get wrong. Call sites should say only the message, while failures still report where they happened.

Today `createRef` and `decRef` call `znbAssertFailure(message, __FILE__, __LINE__)` directly, for "bad id", "id already exists" and "refcount". The location arguments are pure boilerplate. Nothing stops a caller from passing the wrong line, and if the reporting signature ever changes, every site has to change with it. A macro wrapper, `ZNB_ASSERT_FAILURE(msg)`, expands at the call site, so `__FILE__` and `__LINE__` still resolve to the right place. A plain inline function taking only the message could not do that, because it would report its own location. That is why I'm using a macro and not a helper function.

The macro has to live in the header that declares `znbAssertFailure`, which I still need to check. Other files probably have the same pattern and should switch too. Control flow stays the same: each site still returns right after reporting. A test should confirm that a failure triggered through the macro reports this source file and the line of the call.